The benchmark programs each carry their own copy of the code that starts another program, waits for it, and reports its wall time and processor time. The copies have already drifted: one searches PATH and can send standard error to a log file, another does neither and words its failure message differently. I want one shared way, used by all of them, to run a program to completion and time it, with output discarded and a failed run still ending the benchmark. A fix to how runs are timed should then reach every benchmark at once.

This file has its own run(): it builds an argv, spawns the command with posix_spawnp so PATH is searched, sends standard output to /dev/null, and optionally sends standard error to a truncated err_file. It brackets the run with CLOCK_MONOTONIC, collects rusage through wait4 (retrying on EINTR), and dies unless the child exited with status zero. It returns wall milliseconds and user plus system milliseconds, built with two small helpers, ms_between and tv_ms, and a local Timing struct. The font benchmark has run_font_tool, which repeats nearly all of this. It uses posix_spawn instead, never redirects standard error, and its failure message names "glyphmint-font" plus the subcommand.

The problem is duplication, not a wrong result. Two copies of timing code invite divergence, and the benchmarks are only comparable if they measure the same way. The shared bench header already holds die, read_file, write_file and median, so a program runner belongs there. I'll move Timing and this file's version of the runner into the header as an inline function. I'm taking this file's version because it is the more general one: instructions() has to find "valgrind" on PATH and needs standard error in a log so it can parse the callgrind count. The two time helpers become a local lambda and an inline expression, so they don't add more names to the namespace. The header then needs the spawn, wait, resource, fcntl, unistd and cstring includes.

In this file, every call to run() becomes a call to the shared function: the warm-up runs, the alternating timed loop, and the callgrind run with its log file. The local definitions go away and a using declaration brings in Timing. Some system includes here may now be unused, and that still needs a look. In the font benchmark, run_font_tool keeps prepending font_tool and then delegates. Two details change there. First, spawning now goes through PATH lookup. That should make no difference as long as font_tool contains a slash, because posix_spawnp then uses the path as given; GLYPHMINT_FONT_EXE is probably a full build path, but that is worth confirming. Second, the failure message will name args[0], the tool's path, instead of "glyphmint-font" plus the subcommand. That loses a little detail, but it is acceptable.

Edge cases carry over unchanged: an interrupted wait4 is retried, a spawn error reports strerror of the returned code rather than errno, and a signal death counts as failure because WIFEXITED is false. The default err_file stays empty, so callers that pass nothing keep standard error on the terminal. The font benchmark's behavior is unchanged in this respect.

To check the change, both benchmark programs should build against the header. Timings should come out in the same units as before, and cpu_ms should still cover only the child. A command that exits non-zero, or that cannot be found, should still end the run with a message naming it. The callgrind path should still write its log file, truncated on each run, and the instruction count should still be read from it.